The header-title and rig-count test builds a routed rig with two capture-mode amps and a capture-driven pedal, but none of them points at a model file. That is not a realistic rig. The test should use a real capture so the preset it checks is one the app could actually load and count.

In HeaderTitleAndRigCounts the routed state sets captureAmp to ampMode 3 and uses it for the first two voices. Voice 33 goes in as a plain voiceOf (33). namPath on the amp and namZododPath on the pedal are never set, so all three capture slots are empty. The rig then depends on how empty capture paths get treated. Preset::valid, or whatever counts captures for the header, probably expects a real file there, so the fixture either fails ASSERT_TRUE (Preset::valid (routed)) or only passes by accident. Filling in a real path fixes that.

I take the full path of nam/lstm.nam from sharedFixtures(), the same fixture tree other tests use, rather than a made-up path that might not resolve. I set namPath on captureAmp before copying it into both slots, so both amps carry it. The pedal gets its own copy of voiceOf (33) with namZododPath set to the same file. The routing chain stays as it is. The test should still pin down that the preset is valid and that the header title and counts match what the test already expects.